Numeric attributes in our XML files are read leniently, so a value like "12abc", "1.5" where a whole number belongs, "nan" or a value out of range is quietly taken as some number or as 0. Loaders such as the rail grid and button files need to tell a real number apart from a bad one, so they can report the exact file and value instead of guessing.

The header offers IntValue, FloatValue and DwordValue, which take an attribute and hand back a number, with 0 for a missing attribute. None of them can report that the text was not a number at all, so a caller cannot tell "0" from "abc". The grid loader goes through QueryIntAttribute, which probably accepts a leading number and ignores what follows it. I would rather not tighten IntValue itself: its callers probably count on the lenient 0 fallback, and changing it would change their behaviour. Instead I add two bool-returning readers that take raw text and only write the out value on success, so a caller can keep its default.

Edge cases: a null text and an empty string both fail. Blanks around the number and one leading '+' are accepted. Trailing junk fails, and so does "1.5" read as a whole number. For the float, "nan", infinities and anything beyond the float range (such as "1e39") fail, and int overflow fails too. Next I use the readers in CRailGrid::LoadGridInfo for Size and isSuitableForConstruction, and in a button size check. Tests should pin each of these cases, and should check that value is left unchanged on failure.